When a slide deck or video fails to load onto the LED wall from the command line, the error reads "cannot load X onto the LED wall: <banner>". The banner already names the file and gives the reason, so the message repeats itself. Deck and video failures should show just the banner. Pictures, and failures that leave no banner, should keep the plain "cannot load" message.

Right now mountWallSource builds "cannot load <path> onto the LED wall" whenever mountSlide fails. For anything other than a picture it then appends ": " and statusBannerText(). For a deck or a video that banner already names the file and the reason, so the user sees the path twice. There is a second problem: if mountSlide fails for a deck or a video without setting a banner, the text gets a trailing ": " followed by nothing. So I want deck and video failures to throw the banner text on its own. I'll fall back to the generic sentence when the kind is picture or when hasStatusBanner() is false. Pictures probably never set a meaningful banner, which is why they were excluded before.

I'll return early when mountSlide succeeds, which keeps the failure branches flat. I could strip the duplicated path out of the banner instead, but that depends on its wording and would be fragile. Tests should cover three cases. A deck or video failure should produce exactly the banner text. A picture failure should produce the generic sentence. A non-picture failure with no banner should produce the generic sentence without a dangling colon. I should also check that hasStatusBanner exists on VantryViewModel.